Several variant-based value types across the tensor, mid and graph layers (precision, element order, tensor axis, reduction staging, attention scale, operation kind) each write their own hash by casting to the underlying std::variant. The hashing of these tagged unions should come from one shared definition, so it behaves the same everywhere and can be adjusted in one place.

Today each wrapper's AbslHashValue calls H::combine on static_cast<const variant&>(v), so it depends on how Abseil treats the base std::variant. The same line is copied into every wrapper type. Any change to how these unions hash would mean editing every copy and hoping none is missed. I plan to route them all through one helper, hash_variant, in util/hash.hpp, taking the state and the wrapper itself. Each file then includes that header. I considered a CRTP base or a single templated AbslHashValue for every variant-derived type. But each wrapper already declares its own friend, and a broad template could capture types it shouldn't, so keeping one friend per type that delegates is the least invasive option.

The helper must mix in the active alternative's index as well as its value. Several alternatives are probably empty tags, such as F16 and F32, and they must not collide. Values that compare equal must still hash equal. Other variant wrappers in the project probably use the same cast pattern and still need a look. A test should run absl::VerifyTypeImplementsAbslHashCorrectly over a sample of every alternative for each type.